The editor and list tests script every dialog answer the same way. A failure report, such as an unreadable picture ("LDPT"), a picture that cannot be copied in ("CPPT") or a failed save ("STDB"), is answered exactly like an ordinary question or notice. So the tests would still pass if the program showed a failure as a plain information box. Failures should be shown as failures, and every test that provokes one should insist on that, so a wrong kind of box is caught.

In the memo editor tests, each failure case currently queues its expected box with m_dialogs.AnswerMessage(kButtonOk, <error string>) before triggering the failing action. The cases are the missing picture, the write failure while copying a picture in, the unreadable replacement picture and the failed save. The test double only checks that a message with that text appears and gets OK. It does not check what kind of message it is. That is the gap: the ErrorStrings texts could arrive through the ordinary message path and nothing would notice.

I want these expectations to name the failure kind explicitly, with a separate scripted answer that only a failure dialog satisfies. I prefer that to inferring the kind from the text. Tying the check to strings from the "ErrorStrings" section would break for "CHSF", which comes from "StatDlg", and it would mix content with presentation. Ordinary confirmations, like the kButtonYes answer for "DLRC" before a delete, must stay as plain messages. In those tests only the follow-up "DFDB" report becomes a failure.

The same switch applies wherever a test provokes an error: the maintenance and ride record editors, the list pages, the chart export and the report export. Two checks still need a look. One is whether the program code actually routes these reports through a failure call. The other is whether the double's counters, MessagesAsked() and Asked(), still count failure boxes, since the memo tests assert a size of 1 on each. A test should pin down that a failure answered as a plain message, or the reverse, does not match.